An inner join is slow on a large table even when the join column has an index. Today, for each outer row, the join condition with the outer values filled in becomes a filter on the inner table's cursor. Building that filter evaluates the whole table, so the cost of the join grows with outer rows times inner table size. When an index serves an equality in the join condition, each outer row should touch only the matching records. Results must not change: same rows, same physical order, and correct behaviour when another session changes the table mid-join.

Today the query layer's SetJoinFilter builds a join filter from the join condition, with outer columns replaced by constants, and installs it on the target cursor. NextOwnRow then steps the cursor with GetNextRecord. The cursor already knows how to plan ranges for a condition node: PlanRange, RangesFor and SelectIndexForField are used by EstimateCondition. The filter path, however, builds a bitmap over the whole table each time it is set, and that happens once per outer row. I want a cursor-level look-up that walks only one index range and hands back record numbers. The query side can then read those records and test each one against the full condition.

The cursor side takes the condition and flattens its top AND chain into conjuncts. It picks the first conjunct that PlanRange plans without Invert and that is an equality (Compare with ocEqual) or IsNull. I limit it to equalities on purpose. A range from some other comparison can cover most of the table, and then a look-up plus a per-record test is worse than the filter. Because the picked conjunct is one the index serves exactly, its range is a superset of what the whole condition accepts, and the remaining conjuncts are left to a per-record test. I refuse the look-up when the cursor is remote, inactive or not in physical order. The filter path yields records in physical order, so I sort the collected numbers ascending to keep the join output identical to what it gives today.

The walk runs inside RunRestarting under TNavigationSection and TIndexScope, so the cursor's selected index is restored afterwards. I use TIndexWalk from AtOrAbove the lower key while the key is still at or below the upper key. Empty or inverted ranges are skipped. Each record must pass RecordVisible, which is where the view's active filters and deleted records are excluded, and KeyPasses when the plan carries a key test. A record number outside 1..GetRecordCount means the index is damaged, so I raise MOLVEX_INDEXCORRUPT rather than read garbage. I count look-ups in SeekLookups so tests can tell a seek from a filter.

Reading the records must not move the cursor. I add a read-by-number that syncs with the table and then checks the number is in range and visible. It uses ReadRecord with the current-record flag off, and pads or truncates to RecordSize. It fills computed fields and returns 0, or MOLVEX_RECNOTFOUND with a zero-filled buffer. If ReadRecord returns null because another session changed things, it calls Resynchronize and retries, up to TKeyMaintenance::kMaxRestarts times. It reports refreshed, and so does an initial SyncWithTable that pulled in a change. On refreshed, the join re-collects the list and resumes after the current number with upper_bound, the way a cursor returns to its place. RecordMatches simply wraps TestRecord, so the per-record test is the same one a filter uses.

On the query side, SetJoinFilter tries the look-up first. If it succeeds, it drops any existing join filter and keeps the condition tree as SeekCondition. FirstRow resets SeekNext instead of calling SetToBegin, and NextOwnRow pulls rows from the list. If the look-up fails, it falls back to a filter and clears the seek state. The TSourceTable and TJoin fields and their cleanup still need checking.

A test should pin several things. It should cover a conjunction where only the equality is served, with the results ascending and an active view filter plus a deleted record excluded. A non-indexed equality should return false with the list left empty. It should read by number without moving the current record, and RecordMatches should reject a record that fails the other conjunct. Numbers that are out of the view or out of the table should give 8710 and zeros. After another session deletes and appends, refreshed should be reported, a new look-up should reflect both changes, and SeekLookups should count the look-ups.